The mail service's pricing numbers are scattered across the code: the address, subject and message limits and the header and terminator bytes live in one header, and the per-run charge for double-byte text lives in another. Several places also repeat the "bytes plus run charge times runs" formula by hand. We want every tariff figure to come from one place, and runs priced in one spot, so that a change in the service's terms cannot leave counters disagreeing.

Right now this header defines kAddressLimit, kSubjectLimit and kMessageLimit. It also defines kHeaderBytes (49) and kTerminatorBytes (2), and MessageTotal adds both of those to the counts. kRunCharge sits separately in the MBCS measuring header. The formula bytes + kRunCharge * runs is written out in LenMbcsRuns, in MbcsCounter, in Utf8MbcsCounter, and in its own inline form inside FirstPastBytesIn. Comments elsewhere hard-code "384", "385th", "55 and 40". With that many copies, one can drift from the others.

I'll pull in a shared tariff header and read everything from kTariff. MessageTotal adds a single kTariff.fixedBytes instead of the two constants, so that value must equal 51. ChooseTitle's parameter is renamed to counter to match the model, and ChooseTitle compares against the tariff fields. On the measuring side, I'll give LenMbcsRuns an overload taking an MbcsSize. That overload becomes the only place runs are priced, and the text version, Utf8MbcsCounter and FirstPastBytesIn all go through it. FirstPastBytesIn then accumulates bytes and runs separately. MbcsCounter goes away, so anything still using it probably needs a look. The model's OwnAddressBytes and SubjectBytes become AddressRoomLeft and SubjectRoomLeft. Tests should pin that ChooseTitle flips exactly one past each limit and keeps its precedence. They should also check that MessageTotal of zero counts equals the old 51, and that FirstPastBytesIn returns the same offsets as before for mixed single- and double-byte runs across line breaks.